Fields that use the background form of the focus highlight always rest on AliceBlue. Some cards need a different resting fill while keeping the yellow-on-focus behaviour and the SkyBlue frame. Each card's field table should be able to choose that resting colour, and existing cards should look the same as now.

AttachBackgroundHighlight now takes only the edit. Its colour lambda writes a stylesheet that sets the background to FocusYellow while focused and to a hard-coded Look::AliceBlue otherwise, always with a SkyBlue border. A FocusWatch reapplies the stylesheet on each focus change, and it is also applied once for the current state. Because the rest colour is fixed inside the helper, a card has no way to ask for another one. I'll add a QColor rest parameter and capture it by value in the lambda, so it is still valid after the function returns. I'll use it in place of AliceBlue. Focused yellow and the frame stay as they are.

FieldTable is the caller. It needs a rest colour on FieldBehaviour that defaults to Look::AliceBlue, so existing tables don't change. That means the header has to include Look.h and QColor. The header comments should say `rest` instead of AliceBlue. Any other direct callers of AttachBackgroundHighlight probably need updating too. A test should confirm that the stylesheet shows the chosen rest colour when the edit is unfocused and FocusYellow when it is focused.